The dialog model's lookup for a control's static description is named `Spec(id)`, and the vector behind it is `specs_`. Across the dialog model, the script runner and the Qt page view, the description variables are all called `spec`. These names are too vague: "spec" could mean a template, a page or a script step. Callers must say plainly that they are fetching a control's description by id. The rename should read the same way in every one of these places and change no behaviour.

Today `DialogModel::Spec(int id)` runs `std::find_if` over `specs_` and returns a pointer to the matching `ControlSpec`, or null. Its callers are `Usable`, `Choose`, `Click`, the assert in `AddKeyCodeBox` and `CheckExpectation` in the script runner. Each one except the assert keeps the result in a local called `spec`. `FindGrid`, `ShownText`, `PageView::Create` and `PageView::Refresh` also name their loop or parameter variable `spec`. Next to `State(id)`, the name `Spec` does not say what it describes, and the bare `spec` is easy to misread.

I'll rename the accessor to `ControlSpecOf` and the member to `controlSpecs_`. The "Of" reads naturally with an id argument, and a plain `ControlSpec` is not an option because that is already the type's name. Every local, parameter and loop variable becomes `controlSpec`, so the new names match across files. I'll leave the lambda's short `s` in the find as it is, since its scope is one expression. The `ShownText` declaration in the header gets the same parameter name, so the doc comment above it stays correct. The unknown-control branch in `CheckExpectation` still returns `DescribeError(EventError::UnknownControl, ...)` plus the template name, and the dereferences of the pointer and the kind comparisons do not change.

Anything else that calls `Spec(` will stop compiling, so I need to grep the whole project for it, including code that reaches `Controls()` through the page type. The build and the existing script and dialog tests are the check here. Nothing new needs pinning down beyond confirming that lookups of unknown ids still return null and that the tests still pass.